The comm thread's operation dispatch table handles the link test and the settings commands. It has no handlers for memory reads, file downloads, program updates, memory read-back, firmware updates or the boot handshake. Those operation codes should be dispatched so devices can be updated, downloaded to and read back.

The kHandlers table is a constexpr std::array sized TCommThread::kLastOperation + 1. It is value-initialized, so every slot is empty until an entry is assigned. Today only slot 1 (RunLinkTest) and the settings slots starting at 5 and 6 are assigned. Slots 2, 3, 4, 7, 16, 25 and 28 stay null, and those operations probably go nowhere or get rejected where the thread looks up a handler. I'll fill those slots with the update and download runners: memory read at 2, file download at 3 and 7, program update at 4, read-back at 16, firmware update at 25, boot handshake at 28. This means including the file_download and program_update headers. RunMemoryRead and RunMemoryReadBack probably come from raw_operations.h, which is already included; I still need to confirm that.

Codes 3 and 7 both map to RunFileDownload. I'm assuming the runner tells the two variants apart from the operation code, which needs checking. Index 28 must not exceed kLastOperation, or the constexpr initializer fails to compile. A test should check that each of these codes resolves to the intended handler and that the unassigned slots stay null.